Clients can reach the Brush record directly. They can put their own arrays in place of targetIds, selection, weights or targetMeshes, and they can change targetCount. The target code still trusts those fields. When a target is added or removed, or the brush is deleted, the module can free arrays it never allocated, read lengths that do not exist in a client's array, or loop past the end of its own arrays when targetCount is raised. Adding, removing and freeing targets should touch only what the module itself made. They should stay within those bounds whatever a client has written into the record.

Right now every per-target operation reads the Brush fields as if the module owned them. TargetCount clamps targetCount at zero and nothing more. vantic_BrushFindTargetOrder loops to brush->targetCount. Remove frees brush->selection[k], brush->weights[k] and brush->targetMeshes[k]. ReplaceTargetArrays frees whatever outer arrays sit in the record. The point arrays carry a hidden header that stores their length, and FreePointArray and PointLoopCount rely on it. That works only while the arrays are the module's own. A client array has no header, so reading its length or freeing it through the header offset goes wrong. A client that raises targetCount also sends every loop past the arrays the module allocated.

The cause is that the module has no record of its own. It learns what it made only by looking at fields the client can rewrite. The hidden header does not help, because it sits inside the very arrays a client can swap out. A tighter clamp on targetCount fails for the same reason, since the module has nothing independent to clamp against. I want a record kept where clients never reach, in the brush's attachment. It would hold the outer arrays the module put into the record, and one entry per target with its flags, weights, mesh, box marks and their lengths. ReachableTargets bounds targetCount by the module's count, and the module frees only what that record lists.

In vantic_BrushAddTarget I get the record first and return when there is none, meaning a brush the module did not create. Everything is allocated before anything changes, and that includes appending the new entry to the module's list, so a failed append frees the fresh point arrays and leaves the brush as it was. GrownCopy still copies from whatever arrays are in the record, client ones included. That is fine because it only reads the first count entries, and count is now reachable rather than raw. If a client lowered targetCount, the module's list holds more entries than count. After the append I drop entries just before the new one until count + 1 remain, so the new target's entry ends up at index count, matching ids[count]. The mesh goes into both meshes[count] and the record. ReplaceTargetArrays takes the record and frees only the module's previous outer arrays.

In remove, FindTargetOrder already bounds its loop by reachable targets, so a found index is in range of the module's list. I pass the record to RemoveTargetBoxMarks and let RemoveTargetArrays free target k's flags, weights and mesh from the record. Whatever a client put in selection[k] is left to the client. The count == 1 path clears the record's outer arrays through ReplaceTargetArrays.

Other code has to move with this. FreeTargets in the brush file clears the host selection for reachable targets and then frees through the record. The box-selection code records its marks as the module's own and bounds each target's loop by the length it made. Every remaining caller of FreePointArray, PointArrayLength and PointLoopCount probably needs to switch to TargetPointCount or the record's lengths, and I still need to look for those callers. NewPointFlags now allocates at least one element, so a zero-point target still gets a non-null array and does not read as an allocation failure.

Tests should cover several cases. A client's selection or weights array swapped in must survive removing that target and deleting the brush. Raising targetCount above the real count must not let find, add, remove or box-drag loops reach past the module's arrays. Lowering targetCount and then adding must leave the module's list the same length as targetCount, with the new target last. A forced allocation failure in add must leave both the Brush fields and the module's list unchanged. Adding to a brush the module did not create must do nothing.